Sorting large arrays of 64-bit integers on one thread is slower than it should be, and the pooled integer sort used by unique is being retired. Large single-threaded sorts need to get faster on their own so that unique and 1-D sort don't regress.

Today sort_range picks every pivot with pivot_of, a median of medians of nine samples. On big ranges that estimate is rough. Uneven halves mean more partition passes and more of the `levels` budget spent before heap_sort takes over. I want a better pivot only where the range is large enough to pay for it. From n ≥ kSampledPivotMin (8192), sampled_pivot takes 64 elements, evenly spaced at step = n/64 with an offset of step/2. It sorts them with leaf<V>, which I expect to handle 64 items, and returns s[32]. At 8192, step is at least 128, and the last index, 63·step + step/2, stays below n. Below the threshold nothing changes. Duplicate-heavy input can still yield a pivot with nothing smaller, which the existing c == 0 branch already handles.

Alongside this, sort_int64_pooled goes away. That covers its declaration and the Status include, the BR_PMIN getenv override, sort_fn, and UnsignedOrder. deal_and_sort loses its sort_bucket callback. The callers in unique switch to sort_int64, and the lanes header comment gets reworded. Tests should check correctness at 8191, 8192 and 8193 elements, and on sorted, reversed, all-equal and few-distinct inputs.